The helper that holds another program's advisory lock on a log file while it writes a record lives privately in one test file. Tests of the recorder now need it too, to check that a recording and a save into the same file never interleave. Make it shareable among the test suites.

This test file defines OtherWriter in its anonymous namespace. It opens the path with O_WRONLY | O_APPEND | O_CREAT and takes flock(LOCK_EX), and its write checks that every byte went in. finish closes the descriptor, and the destructor calls finish. To get these it includes fcntl.h, sys/file.h and unistd.h. The recorder now writes each handover as a batch under the file's advisory lock through the shared file writer, so its tests probably want the same "another program holds the lock" situation. Copying the class there would leave two versions that can drift apart, so I move it to the shared core fixtures, next to FileSizeLimit.

The fixture keeps the same behaviour. I also delete copying, so that two objects cannot close the same descriptor. Once that is done, the POSIX includes and the local class go away from this file. The fixture source then needs QFile and the three POSIX headers. The existing tests here should pass unchanged.